Importing a large CSV file gives no sign of progress and cannot be stopped partway. The user waits without feedback until every record is parsed. The CSV import should report how far it has got as it walks the file, and it should end early when the user cancels, the same way long Outlook item loads now do.

ImportCsvRecords walks the text with walker.Next(record), skipping empty records and counting rows, but nothing outside learns how far it has gone. The Outlook loading path is gaining ReportProgress calls against a current progress sink, and that call returns false to stop the work. The CSV import should use the same sink. Row numbers are not a good measure of progress because the total row count is unknown until the walk is finished. The record's offset into source.file.szText is known, so I use it as the position and the text's size as the total. The size is cast to std::int64_t.

I report at the top of each iteration, before the empty-record check, so empty records also advance progress. If the report returns false, I break out of the loop. The function then returns the report for the rows it has read so far, not an error, and the callers probably need a look to decide how a partial import should behave. The record view must point into szText itself, not into a copy, or the pointer difference means nothing. A test should pin down three things: the positions never decrease and stay within the size, and a sink that refuses to continue leaves fewer rows imported.